Some enemy kinds still share an outline with another kind. The Slime Boss is just the ordinary slime with a frown and fangs added, so filled in solid it is the same dome as a slime, only larger. The Balloon Slime is a plain round body, which is the same outline as the moon. Every kind of enemy should have a silhouette of its own, so players can tell them apart by shape alone and not by colour, size or inner details. The art generator should reject two kinds whose outlines match, whatever their size or colour.

Right now `Slime` draws a squashing dome with two eyes. Then it branches on `c.variant == "boss"`. A boss gets slanted brow strokes, a mouth bar and two white fang triangles; any other slime gets a shaded mouth ellipse. Every mark in the boss branch sits inside the dome, so the boss's filled outline is exactly a slime's. `Balloon` draws a circle of diameter `36 + wobble`, with its top at `21 + bob`, a small knot triangle under it, and the face inside. Apart from that small knot, the outline is a disc, and the moon's is a disc too.

The silhouette comparison I am adding looks at filled outlines and ignores size and colour. Its test refuses a "slimeboss" dome at 30 or at 12 across after a slime dome at 24, and refuses a bat dome that matches. Detail drawn inside a body can never pass that check. Only a different outline can.

For the boss I am not going to stretch the branch inside `Slime`. The boss needs a body of its own: a squat dome spreading into drips along the ground, with a crown on top that breaks the outline. That belongs with the other bosses in the boss art file, whose header comment already lists what it draws. So `Slime` loses the variant branch and always draws the mouth ellipse. Its comment should say the boss is drawn elsewhere. The kind table probably needs to send the Slime Boss to the new shape, and I still need to confirm nothing else picks the boss up through the "boss" variant.

For the balloon, the cheapest way to break the moon's outline is a feature that a balloon has anyway: a string trailing from the knot to near the bottom of the box. I am drawing it as a 2-pixel stroke from `knot + 5` down to `c.h - 2`. The lower end moves 3 pixels left or right, switching every two frames (`c.frame / 2 % 2`), so the sway adds motion without making the frames jitter. To fit the string in the body box, the disc shrinks to `32 + wobble` and moves up to `20 + bob`. The knot widens to run from 28 to 36 across and 6 tall, so it stays visible against the string. The eyes, mouth and cheeks all move up 2 and the highlight up 1 to stay in place on the smaller disc, and the right cheek comes in from 42 to 41. One thing to check: at the lowest bob the knot and the start of the string must stay above `c.h - 2`, or the stroke would run upward. I expect there is plenty of room, but I want to confirm it against the box height.

The main test is the silhouette check itself. A kind's own recolour is accepted. Another kind with the same picture is refused, and so is the same outline scaled up or down. A different shape, such as a bar, is accepted. When it refuses, the error has to name both files. Beyond the unit test, I want the full generator run to accept the new slime, boss and balloon sheets next to the moon's phases without a rejection.